Building the toolbar reads every command's icon picture again, even when the matching menu action already holds that same icon. I want toolbar buttons to reuse the menu item's icon so each picture is loaded only once. Buttons without a menu item should still show their icon.

Right now FillToolBar calls CommandIcon(button.id) for each button, and that probably loads the picture from its source every time. The command's menu action, which actions.Action(id) returns, most likely went through the same lookup when the menus were built, so every picture used in both places gets read twice. QIcon is implicitly shared, so passing item->icon() to bar.addAction costs almost nothing and reuses data that is already loaded. Making CommandIcon cache its results would also avoid the second read, but reusing the action's icon needs no new state.

The id and item lookups currently come after the early `continue` for buttons with an add callback, so I move them above the addAction call. Those buttons now also take their icon from the menu item when one exists. Where actions.Action returns nullptr, for example a command that has a key but no menu item (透视类型), the code falls back to CommandIcon(id), and the later `item == nullptr` branch still does the same thing. A test should check that a toolbar button's icon matches its menu action's icon, and that a button with no menu item still gets an icon that is not null.